When a form text ends too early (for example, an object missing its closing end), the reported error line is wrong or unhelpful: it points at the current position rather than where the text actually stopped. Errors at end of input should name the line of the last non-blank character, so users find the truncation.

Fail in the form text reader currently passes FLine straight to FormReadError. That is fine in the middle of the text, but once AtEnd() holds, FLine reflects wherever scanning stopped. After trailing newlines and blanks, that is probably past the last meaningful content, or a line that does not exist in the editor's view. The missing token belongs right after the last real character, so that is the line worth reporting.

Rather than tracking a separate "last significant line" in every scanning path, I recompute it only on the error path. When not at the end, nothing changes. At the end, I find the last character that is not a space, tab, CR or LF. I count the newlines before it with std::count (which needs <algorithm>) and add one. An empty or all-blank text gives npos, which I clamp to 0, so the line reported is 1. A test should feed text ending in an unfinished object followed by blank lines and check that the reported line is that of the last content line.